An output on disk can end up under a different name than the one picked when it was created, for example when it is first written aside and then put in place once finished. Today the sound writer cannot run such a final step when it closes, and it does not report the file's actual name. Callers, reports and tests need the name the output really has, and a failed final step must make closing fail.

Today `SoundWriter::Close` updates the header where needed, calls `sf_close`, clears the handle and returns whether `sf_close` succeeded. The writer does not keep the path it was created at, so a caller only has the name chosen at creation. That name is stale if something renames the file afterwards. I will store the path in `Impl` when `CreateWithChannels` opens the file, leaving it empty for a writer in memory. I will also hold an optional commit step, a callable that takes that path and returns the name the file finally has. It returns an empty path on failure.

`Close` runs the step once, right after `sf_close`. If the step returns an empty path, `Close` reports failure. Otherwise the returned name replaces the stored one. The step is then cleared so it cannot run twice. Keeping the step as an injected callable lets the naming code decide what committing means, so the writer needs no naming logic of its own. A `Path()` accessor gives callers the final name. `RunFile` should set `summary.output` from `writer->Path()` after the passes rather than from the creation-time name. The racing-jobs naming test should record `writer->Path()` after `Close`, so that it checks the committed names are distinct and that nothing was overwritten.